Syncing a group's Message-ID index is slow on large areas. It fetches overview one back-end command at a time, waiting on each before it sends the next. GROUP on a fully indexed area also builds a list of every article number just to report the count and the low mark. Both should be quick without changing their results.

Today syncArea loops over overviewChunk from covered+1 to high. Each call sends one HEAD request and waits for the whole reply before it starts the next one, so the round trips add up. The session header is getting a pipelined overviews(area, first, last, sink) that calls a sink with each chunk in order. Sync needs no overview data, only the index learning that convertChunk does, so I pass a sink that returns true and keeps going. I still take the area lock first, and I reset the index when high drops below what is covered, as now.

In select, index.numbers(area, 1, h) builds a vector only to read its size and its first element. Asking the index for count(area) and lowest(area) gives the same answer, assuming lowest matches the first number that list would have returned. I need to check both against MsgIdIndex, and add them if they are missing. An empty area must still report low as h+1.

Tests should pin down that a sync leaves the same covered mark and entries as before, and that GROUP figures are unchanged, including for an empty area.